When a run takes its list from standard input or a process substitution and is given --failed, the failed-lines file comes out empty, and the run only says that the list's failed lines cannot be read again. This is the case where the failed list matters most, because a piped list cannot be replayed by hand. With --failed, failed lines from such streams should be written like any other list, byte for byte, line endings included. Without --failed, a later --of-run should still say plainly that those lines were not kept.

Today `main` checks the --failed file up front: the run's own inputs and any file that cannot take the lines are refused through `usageError`. The run then goes ahead, and at the end the failed lines are written by reading each list again through `FailedEntries::read`. That function only trusts a list it can stamp. If a list has no stamp, or its stamp has changed, the list is named as unread and left out. Standard input and a pipe are not regular files, so they never have a stamp. Their failed lines are therefore always dropped, and the user gets an empty file plus a note on stderr.

The cause is that a stream is consumed once, and nothing holds on to its bytes. Stamping a stream would not help, and neither would asking the user to save the list to a file first. What fixes it is for the file system to keep what it read from each stream, and for `FailedEntries` to be told when such a copy exists. I plan to give `FailedEntries` a predicate through `readStreamsWhen`, which is asked only for lists without a stamp. In `main` I connect that predicate to `fs.keptStream`. `CliUi::failedEntries()` has to return a non-const reference so `main` can install it, and the const accessor goes away. The retention itself happens in `fs.keepStreams()`, which I call before the UI and run are built, so nothing is read before it is switched on. How that function stores the bytes, and when it has to be active, still needs a look on the file-system side.

I turn retention on only when --failed is given. A run without --failed has no use for the copy, and keeping every piped list in memory for nothing is wasteful. The result is that a later `--of-run` for a piped run still cannot give those lines. That is intended, and the message there has to say so: the lines were not kept, covering standard input, a pipe, or a list changed since the run read it.

Inside `read`, a kept stream skips both stamp comparisons, the one before reading and the one after. Regular files keep the current behaviour exactly: no stamp or a different stamp means unread. The count check still applies to streams too. If fewer lines come back than were wanted, the output is cut back and the list is named as unread. A stream whose copy is missing still falls through to the unread path, because the predicate returns false for it.

While I'm in `main`, I'll pull the --failed precheck out into `failedFileProblem`, which returns the full message or an empty string. I'll also move the summary printing into `printSummary`. Both are pure moves. The message text, the NUL-or-newline ending, the skipped count under noClobber, and the no-journal note under verbose all stay as they are.

The test should pin several things. Piping "blocked/x\r\nok.txt\n" with --failed produces exactly "blocked/x\r\n", so the CR survives and the file is not rewritten with different endings. A process substitution gives "blocked/y\n" even when the last line had no newline. Exit code 1 holds in both cases. A plain piped run followed by `--failed` with `--of-run` exits 1, prints exactly the "were not kept" message, and leaves the file empty. The existing unknown-run case should keep returning 2.